The application's own pieces — the configuration record, the chat and join handlers, the packet loop, the greeting, the port parser and the InSim constants — all sit in the global namespace beside the InSim connection class. Tests and tools that use them can't tell at a glance which names belong to the program's logic and which to the InSim layer, and global names invite clashes as the project grows. The application layer and the connection layer should each live in their own namespace. Every caller, the handler tests included, should name them explicitly. Behaviour must not change.

Today the handler tests reach for ConfigValues, handle_mso, handle_ncn and HostConnection as bare global names. The fixture builds a HostConnection over the in-memory platform. answer_to_chat and answer_to_join deliver a packet and call the handler with a config. Several tests take pointers to members of ConfigValues, either to blank out fields or to drive a table of chat commands. Among the InSim names, the only things already qualified are the protocol constants such as insim::ISP_MSO, so the protocol namespace exists but the connection class and the application logic sit outside any namespace.

The need is organisational, not a fault. The configuration record and the two handlers are program logic. HostConnection is the transport the handlers talk through. Having both at global scope blurs that line. I'm placing the application names in an app namespace and the connection in insim, beside the protocol records it already uses. Other callers move the same way: the picture generator, the connection checker and the other test files. They also pick up send_greeting, run_packet_loop, port_from_text and the kInsim… constants under app, and HostConnection's kClosed and kTimeUp become insim::HostConnection::kClosed and kTimeUp.

One shortcut would be a using-directive at the top of each test file, or using-declarations that re-export the names globally. That would keep the edit tiny but throw away the point of the move, because a reader of the test would again not see where a name comes from. So I'm writing the qualification out at each use: the fixture member, the helper signatures, sample_config's return type, every local config, and every pointer-to-member. The pointer-to-member cases need the most care. The field type in the case table becomes char (app::ConfigValues::*)[256], and each initialiser names &app::ConfigValues::field. Longer names push a few lines past the width limit, so the luz long-value case and the braced list in JoinWithEmptyValuesStillSendsEverything get rewrapped.

Nothing in this file should change meaning. set_value still copies at most sizeof field - 1 bytes into a 256-byte array. The expected chat strings, the 63-character cut, and the check that a join with a one-byte nickname yields 18 records all stay as they are. The raw MSO bytes in ChatPacketIsNeverReadPastItsSize and the 140-byte record in the Msg-field test are untouched, since they already use insim::ISP_MSO. The hostside helpers stay in their own namespace. I still need to check that no header keeps a global alias, which would quietly hide a missed call site.

Elsewhere, the headers declaring ConfigValues, the handlers and HostConnection must open the new namespaces. Their definitions must match, or they will link as different symbols. Any remaining unqualified use across the project should then fail to compile rather than bind to something stale, which is the check I want. The main program's entry point probably needs the same qualification. That still needs a look.

For tests, no new case is needed. The existing handler tests already pin down the behaviour: command words are recognised only after a colour mark, reads never go past the packet size or the Msg field, answers are trimmed whole records with values sent verbatim, and the rules panel and join sequence are correct. Their passing unchanged after the rename is the evidence that the move altered names only. The fresh-run light timing test and the checker tests cover the other callers in the same way.